The cull-entry checks, along with other dialogs, file writers and log reactions, report refusals through a process-wide "current prompt". This ties them to one global. It makes it hard to run them against a different prompt, such as a recording one in tests, or one scoped to a particular document. Cull refusal messages should go through the prompt that belongs to the document being edited. The caption, icon, text and the resets and focus changes that follow should all stay exactly as they are.

Today the file-local helper CullRefusal takes only the message text and calls Prompt::current().message with kCullErrorCaption and PromptIcon::Error. Every caller sits inside CullEntry and already holds doc_: cbTypeExit when gross volume is zero but a type is chosen, cbMethodChange when a method is picked before a type, tblLogC1Change when C1 is set without a method, and measureChange when CullMeasureRefusal returns text. Because the helper reaches for the global, the document's own prompt is bypassed. A test can't observe these refusals without swapping the process-wide instance.

I'll give CullRefusal a Prompt& parameter and have each call site pass doc_.prompt(). This matches how LogReactions::edtLengthExit and cbProdCodeChange will call doc_.prompt() directly. I could make the helper a member so it reads doc_ itself. But it is a free function in an anonymous namespace, and passing the prompt keeps it pure and mirrors the explicit-parameter style used in CheckLoadFileWidths, WriteLoadFile and DirectoryListing. The surrounding behaviour stays untouched. The ScopedFlag-guarded reset in cbTypeExit, the StartLogEdit/setField/setSelectorText sequence in cbMethodChange, resetMeasure and focusControl all keep their order relative to the message. In measureChange the refusal still fires before resetMeasure and the early return.

Other callers of Prompt::current() across the project probably need the same treatment. Dialogs get a stored prompt_, and CountCombination apparently now takes an optional prompt pointer. Any remaining uses still need a look. A test should build a document with a recording prompt and trigger each of the four refusals. It should check that the message reaches that prompt with kCullErrorCaption and the Error icon, and that nothing goes to the global.